Publishing a site with "Front Page" always uploads the framed file set: the frameset, its menu and banner frames, and the rest. A shop that uses the new frameless "pages without frames" layout would get the wrong files sent and its own style sheet and script left behind. Publishing should send exactly the files the chosen layout generates.

Right now SitePublishing::publishSite takes the start file name, categories and picture names and hands them to PublishingLists::forSite. Underneath, siteAddresses builds one fixed list: compinfo.htm, the start page, ols.htm, mmenu.htm, banner.htm, fsecond.htm, m_products.htm and so on. That list only fits the framed layouts. The frameless layout has no frames or menus, but it does have shop.css and shop.js. Since the file set depends on the layout, the layout has to reach the list builder. I am adding a SiteSettings::Layout parameter after startFileName and passing it through to forSite. I considered working out the frameless set from the folder contents, but that breaks the fixed upload order and brings in stray files.

Inside forSite, Layout::Pages picks the frameless list, and both framed layouts keep the same shared order. The header needs to include SiteSettings.h. Every caller of publishSite needs a look so it passes the project's layout, and so do the existing tests. The tests should check that Pages publishes shop.css and shop.js and skips the frame files, and that both framed layouts still upload exactly the old list in the same order. The start page must still go up where inUploadOrder places it.